While a long block reply is being worked through line by line, keep-alive and type-13 lines wait behind it in the receive buffer. The link can then be declared down even though the switch is alive. A sign of life should count as soon as it arrives, and the rule for what counts should live in one place.

Today the dispatcher registers two handlers for liveness. Type 09 marks the link alive only when the line equals KeepAliveLine. Type 13 marks it alive whatever the payload. The receive tick also takes one line per tick from receiveBuffer_, so a reply of 512 lines takes 25.6 s to drain, close to the 31 s supervision window. I am moving the rule into a shared isSignOfLife predicate next to isSupervisionLine. SwitchLink can then scan raw arrivals through its own LineAssembler and call markAlive at once. I prefer this to reordering the buffer or letting keep-alives jump the queue: the queue keeps its order, and only the liveness timestamp moves earlier.

In the dispatcher, both types use one handler that asks isSignOfLife. markAlive runs twice for the same line, once on arrival and once when its turn comes. That should be harmless, since it only stamps the time in whole seconds. ClearBuffers must also clear arrivals_. Tests should pin down three things: the exact CC0909 counts while other type-09 lines do not, any type-13 line counts, and liveness is noted while older lines are still buffered.